The capture helper only reports DNS traffic it sees on the wire, plus, when it can, the thread that sent each query. It cannot say which lookups programs ask of the C library, so a user cannot tie a resolver's query back to the name a program asked for, or see lookups that were answered without traffic. When the user asks for it, the helper should also report those lookups as they begin and end, under the same privacy rule it already applies to other users' programs. It should count how many it lost, and it should not slow the capture of frames.

Today CCaptureLoop polls three descriptors: the capture socket, the channel, and the sender events' ring. Each turn it drains the sender events before each block of frames, so a query can be joined to the event that names its thread. nOwnUid decides what of another user's program is shown. The loop has no source for library lookups at all. The helper's main opens sender events only, and reads nothing from the wants about lookups.

I will give the loop an optional lookup source, defaulting to null like pEvents so existing callers stay valid. Its descriptor goes in as a fourth poll slot; it is -1 when the source is absent, so poll just ignores it. Each turn, the lookups are drained before the frames. A lookup begins before the resolver's query that serves it, and the window needs to know a lookup is waiting before the exchange arrives. The drain should report whether events were left, and when they were, the next poll should not wait, as m_bEventsLeft already does. A helper object, constructed with nOwnUid, turns each event into a record. That keeps the privacy rule in one place instead of repeating it in the loop. Event times are probably monotonic, so I pass the gap between the realtime and monotonic clocks for the conversion. The loss count joins the periodic counts, and a change in it forces a counts record just as events lost do. In main, the lookup want is split off the frame wants, and the probes open only when asked, since they cost every program in the namespace something.

Tests should cover these cases. With no lookup source, the loop behaves exactly as before. The lookups drained in a turn are put out before that turn's frames. A ring left non-empty keeps the next wait at zero. A change in lookups lost alone produces a counts record.